Long alert titles and long watch names show their full text on hover, but the hover text doesn't wrap. It runs off the window, and at the larger font sizes much of it can't be read. A title so long that even wrapped it is taller than the window has no sensible limit at all.

The update dialogs have the same problem. "업데이트 완료" and "새 버전 알림" show release notes that can be long, and long notes should not push the dialog's buttons out of view.

What I want:
- Hover texts stay inside the window, wrapped, and are cut short when they cannot fit.
- Update notes wrap inside their dialog and scroll when they are taller than it.
- The dialog buttons stay visible at every font size and window size.

Today a hover text goes through `ImGui::SetTooltip`. That call neither wraps nor limits height. The toolkit places the tooltip beside the pointer, so a text that fits nowhere next to the pointer ends up partly outside the window. A 200-character alert title or an 80-character watch name at `FontSize::XLarge` in a 400 × 440 window is exactly that case. The update dialogs likewise lay out the notes without holding the buttons in place.

The fix itself belongs in the UI layer. A single tooltip routine will:
- wrap the text at the window width less a margin on each side;
- cut it with "…" at a character boundary once it gets taller than the room;
- place it itself below, above or over the pointer, clamped into the window.

The update notes need to go in a scrolling area, so the buttons sit outside the part that scrolls.

What I'm writing here is the tests that pin this down, so they must see geometry rather than pixels. The probe already records item rects by label. It needs to record whole areas as well, such as the tooltip window and the notes region, and the fits of wrapped texts as text width against room. With that, `outside_window` can report any of these labelled rects that leaves 0..width × 0..height, or "not drawn" if the label is missing. `overflowing` reports any recorded fit whose text is wider than its room by more than half a point. I still need to check that the UI code records "hover text", "hover window" and "업데이트 내용" under exactly those names. I also need to check what label the watch-name cell has, since the test hovers "title".

Timing is the awkward edge. A new tooltip or dialog is first sized to its content and only then placed. Checking the first frame after a hover would catch it mid-layout. `settled_rect` therefore waits until a label's rect has stayed the same for five consecutive checks, then resets its state so the same step object can be reused. `sized_with` waits for the resize to land and for the target label to be drawn. `hover_until_settled` warps the pointer to a label's centre and then waits on "hover window". For the dialog I push a real `SDL_MOUSEWHEEL` event over the notes, so scrolling goes through the normal input path, and I check that the buttons are still inside afterwards.

Both tests need cases that hit each branch:
- a title that wraps to fit;
- a watch name;
- a 3000-character "endless" title that must be cut;
- a note long enough to wrap;
- 60 lines of release notes that must scroll;
- a resize to 1000 × 900, to confirm that a large window keeps everything in view too.

Each case runs at `FontSize::Small` and `FontSize::XLarge`. Every stage saves a picture so a person can look at it. `repeated_to` counts code points rather than bytes, so that multi-byte Korean characters are never split when building these strings. All findings collect into one string that must end up empty, so a failure lists every offending label with its coordinates.

Separately, the existing title test reads `WM_NAME` with a forced `LC_ALL=ko_KR.UTF-8`. I'll read it like `_NET_WM_NAME`, without the locale override. That locale is probably not present on every machine that runs these tests, and the read shouldn't depend on it. I should confirm that the expected output for that test still holds without it.